When thinning between pyramid levels, a fine block that is no wider than one coarse cell lands in the wrong place. This happens when the shift between levels is at least the block size. Every such block is written into the first coarse cell of its coarse block instead of the cell its position calls for. Averaged and representative thinning should both place such a block in its own cell. RGB vectors also need a fast 2 x 2 averaging path in a plane. It must keep each of the four byte channels separate, rounding odd sums down per channel.

Today `pyr_geom` computes the footprint start `base[d]` only when `mdim > 0 && bs > s`. It shifts the fine block's coordinate right by `dd * level + bs`, keeps the low `s` bits, and scales by `2^(bs - s)`. When `s >= bs`, for example two levels up with `dim_divide` 1 and blocks of 4 cells, `base[d]` stays 0. So every fine block under a coarse block writes into cell 0, and the other fine blocks overwrite or miss their cells. The header comment even describes the "else 0" case.

The cleaner statement is that `base[d]` is the coarse cell holding the fine block's first value. That means shifting the coordinate by `dd * level`, then by `s`, and masking to `bs` bits. For `s < bs` this equals the old product form, since the low `bs - s` bits of the coarse index are zero for an aligned fine block. For `s >= bs` it yields the block's own cell. I prefer this one formula over adding a second branch for the narrow case. It removes the `bs > s` condition entirely and keeps `shr64`, so large shifts still degrade the same way. The "room"/"fit" clipping after it reads `base[d]` unchanged, and with a nonzero base it still bounds the walk. The header comment needs rewriting to give the new formula and note the narrow case.

For RGB, the four bytes of a `uint32_t` must be averaged independently. I'll add a `mean_2x2_quarter` on `RgbTr`. It splits channels 0/2 and 1/3 into 16-bit lanes with mask `0x00FF00FF`, sums four values per lane (at most 4 × 255), shifts right by 2 and masks again. The result matches `mean_pow2` with k = 2, flooring per channel. Probably `pyr_mean_2x2` dispatches to it for the RGB type. A benchmark against a per-byte hand loop checks both speed and equality.

The tests should pin the geometry with a 1-D matrix, blocks of 4 and level-1 nodes every 8 cells. At parent 2, fine blocks at 0, 8, 16 and 24 must each put the mean 25 (101/4 floored) into cell x/8 and leave zeros elsewhere. At parent 3 a coarse cell spans two fine blocks, and `thinned_rep` with index 1 from the block at 16 must put 20 in cell 1.

For RGB the cases should exercise the lane limits. One group is three full-white values plus one with a 254 channel, which must give 254 in that channel only (1019/4) and 255 elsewhere. The other group mixes small values with zeros and 255s, so the per-channel sums 258, 260, 262 and 256 floor to 64, 65, 65 and 64 with no carry between bytes.